The game object's board, state, flags, keys and data folder are public fields. The window code writes them directly, for example when setting the data folder or taking over a loaded game. I want that data changed only by the game's own rules, with everything else reading it. That way the game's invariants cannot be broken from outside.

Today the frame reaches into the game's fields: StartUpFiles assigns game.appDirectory, ScheduleTick reads game.flags.gameInProgress to pick between kTickMs and IdleWait(), and showEvent compares game.flags.appActive with the application state. In other parts of the frame, loading a saved game writes board, state, flags and keys one by one. Any caller can therefore break the documented invariants, such as the board holding only kEmpty and 0..15, or 1 <= level <= 20. I am making the data private and exposing read-only accessors such as Flags(). Writes go through named operations: SetAppDirectory here, and elsewhere a restore for loaded games and the saving and selector checks.

In this file the changes are mechanical. The reads switch to Flags() and the write switches to SetAppDirectory, so tick timing and the active-state check keep their behaviour. Tests that poke the fields need a friend access helper instead. They should still confirm that the tick interval follows gameInProgress.